When an officer or faction master file has a value written bare with a leading "." at the start of a line, such as a name like ".abc", the structure check reads it as the next record's marker. The one fault then shows up as a string of confusing reports: values missing, a bogus record, numbers out of order. The checker should say plainly which field of which record carries the dotted value, say it once, and still go on reading that record's values normally.

Today readRecords makes one FieldReader per record and collects values until it has fieldCount or the reader stops at the next marker. Any unquoted item beginning with "." counts as a marker, so a bare ".abc" that starts a line ends the record early. checkStructure then reports too few values, and the rest of the record is taken for a record of its own, with a junk number from markerNumber. Item now has isHeader, which is true only for "." followed by decimal digits, so I can tell a real record marker from a dotted value.

In readRecords I loop. When the reader stops short of fieldCount and the next item is a marker that starts a line but is not a header, I take its text as a value, note its index in the new optional `dotted` (the first one only), and start a fresh FieldReader. I stop on end of input, on a real header, or on anything else that is not a line-starting marker. I keep ".12" on the old path but not a plain ".", since isHeader accepts ".12" and needs at least one digit. The extra check after a full record is unchanged. Tests should cover a dotted name in the middle and at the last field, giving one report and no count or order complaints, and two dotted values in one record, which still give one report.